Leftover staged files on a network file system shared by several machines are judged wrongly today. The process number in a staged file's name may belong to another machine, so asking whether that process is alive here can remove a file that another machine is still writing, or keep a dead one. Such files should be reclaimed only when it is certain that no writer is still working on them.

ReclaimStagedFile gets the owner's process number from the staged name with StagedOwner. It returns if the number is zero or if CurrentEnv().ProcessAlive says that process lives, and otherwise goes on to reclaim the file, with special care for second names. On a file system that several machines share, that process check means nothing, and so does a lock, because a lock on this machine leaves the other machines free. The claim code and the rewrite of former names are being changed along the same lines. So when SharedBetweenMachinesHost says the file is shared, I judge it by age. It goes only when OlderOnItsClock, using the file system's own clock, shows it untouched for longer than kStaleLockSeconds. A name ending in kFormerSuffix stays, because it carries the time of the file it names and says nothing about its writer.

To judge by age I first stat the host path. I return if the stat fails or the path is not a regular file. I also return early when the process number is zero, before any stat. Tests should cover a fresh foreign staged file on a shared file system, which stays. An aged one should go. A second name should stay whatever its age. On a local disk, behaviour should be unchanged.